The command-line tool has no way to list or change the serial port (COM) mappings; today that needs the GUI. Users want an `ombra ports …` subcommand with texts in their configured language, and `--help`/`-h` should also show where the settings file is.

Right now main hands every argument to ParseCliOptions, so a word like "ports" would be rejected by that option grammar. The port logic is probably already reachable through RunPortsCommand, so main only has to route to it. I check args[0] before ParseCliOptions and pass the remaining arguments on. The command takes a SerialDeviceTree and the output streams as parameters, so tests can give it a fake device tree. Its messages come from the language module picked by the INI's countryCode, which means loading LoadLanguage(ReadCliConfig(OmbraIniPath()).countryCode) first, just as the rest of the tool does. The shared name-filling helper that is leaving another file probably has to stay reachable by the ports code; that still needs a look.

For help, I print kUsage, then kPortsUsage, then the settings path. OmbraIniPath now falls back to the user's own copy when the program folder is not writable, so showing the real path answers "which file is used?". Both "--help" and "ports" are recognised only as the first argument. Tests should pin down that help returns kExitOk and prints the path, that "ports" receives only the arguments after it, and that ordinary arguments still go through ParseCliOptions.